The helper that predicts how text reads back from the box's document (line and paragraph breaks as "\n", no-break spaces as spaces) rebuilds the whole string one character at a time. It should do the same mapping with less copying and appending, because large texts pass through it, and the output must not change.

Right now asShown takes a const reference, reserves a new QString and appends every character. A '\r' is skipped when a '\n' follows, since the '\n' is copied through anyway. A lone '\r', ParagraphSeparator, LineSeparator, 0xfdd0 or 0xfdd1 becomes '\n', and Nbsp becomes a space. That is a lot of per-character appends for what is mostly a one-for-one substitution. The only step that changes the length is collapsing "\r\n".

I'll take the string by value, so a caller passing a temporary hands over its buffer. If the string contains '\r', I'll first replace "\r\n" with "\n". Then I'll walk the string with a QChar reference and overwrite the mapped characters in place, with a lone '\r' falling into the '\n' group. Callers that pass a const reference still compile, probably with one copy. A test should pin the tricky cases: "\r\n", a lone '\r', "\r\r\n" (which must give two '\n'), the separators, the frame markers and Nbsp.